The chat benchmarks cover live answers at normal token rates, but nothing checks what happens when an answer is huge. A vendor can flood one turn with megabytes of text and reasoning. A chat can also be reopened on a very long answer that was stored before answers had a size bound. Either case can freeze the UI thread while the bubble is laid out. I want the benchmarks to show that such an answer is kept to its bound and laid out in slices, with no UI-thread stall over 16 ms from the send (or the open) until the last slice is laid out.

The existing live-answer benchmark streams tokens at rising rates into a 20,000-character answer and reports the highest rate at which every frame stays under 16 ms. That covers ordinary traffic. It says nothing about a single turn whose size is far beyond anything a model normally sends, or about history that already holds such a message. In both cases the screen might try to lay out the whole body in one go, and the main thread would stall for as long as that takes. I want to measure both paths and state the target at the top of the file next to the existing targets: the answer stays within its bound, and no stall exceeds 16 ms from the send or open until layout is done.

For the flood I use a turn runner that the benchmark overrides in the container through the turn-runner provider key. Going through the real fake vendor's HTTP path would tie the measurement to the network layer, and the vendor tests already exercise that separately. The runner yields 32 reasoning pieces and then 128 text pieces, each 64 KiB of mixed Korean and Latin text. That comes to 2 MB of reasoning and 8 MB of text in large chunks, which is the shape a misbehaving vendor would produce. Using mixed scripts keeps the shaping cost realistic rather than pure ASCII.

To measure stalls I start a zero-interval QTimer. On each timeout it records the time elapsed since the previous one and keeps the maximum. A long gap means the event loop was blocked for that long. The helper arms the timer, runs the start action (clicking send, or showing the screen), and then polls every 2 ms until three conditions hold together: the screen is not loading, it is not streaming, and the bubble delegate is not laying out. The last condition matters most. Without it the benchmark could stop as soon as streaming ends, while sliced layout is still running and could still stall. I rely on the delegate reporting whether it is still laying out. The delegate is reached through the list view's item delegate. Whether it answers that reliably and drops to false only after the final slice still needs a look. The poll holds the screen in a QPointer so a destroyed screen ends the wait instead of crashing.

The first scope opens the chat and waits for it to finish loading. It types a question, sends it, and measures the turn. It records the length of the last message body, which shows whether the kept answer was bounded. The screen is destroyed at the end of the scope.

The second part appends, directly through the conversation store, an assistant message of roughly 4 MB built from a repeated Korean and Latin phrase. It then reopens the chat on the same thread and times two things: the longest stall, and the total time until the messages are fully laid out. The reopen stands for a user who has old history from before the bound existed. The store keeps whatever it is given, so the screen has to handle it gracefully.

I report four counters: the kept length, the turn's longest stall, the reopen's longest stall, and the reopen's total time. The benchmark runs one iteration in milliseconds, like its neighbour, and skips with an error if the fake service fails to start.